The window exists twice, once for Qt and once for Win32, and each copy carries its own layout and behaviour. Each has its own client size, geometry numbers, captions, hidden controls and tab order. Each also has its own handlers for browsing, running, dropping and reporting errors. The two copies can drift apart, and some details already differ, such as how error reports are decoded. I want the layout and the handler behaviour described once and shared by both front ends. Each toolkit should only present widgets and dialogs. A fix then lands in both at once.

Today the Qt form hard-codes everything itself. `kClientWidth`/`kClientHeight` are 389×96. `Label1` sits at 20,16,269,12, the buttons at 296,8 and 296,40 (65×25), and `Label2` at 240,72 with its caption. `Label3` is 4×12 at 24,48, and `Memo1` and `RadioGroup1` lie below the client area, hidden. The tab order is set by hand as Button1, Button2, Memo1, RadioGroup1. Its handlers each wrap a body in a local `RunHandler` that decodes the report with `ReadablePath`. `Button1Click` runs the dialog with the `wma(*.wma)` filter. `Button2Click` calls `ConvertFile` on the label's path. `WMDropFiles` sets the path, checks `IsWmaPath`, and on failure shows the NotWma notice and clears the path. The form itself implements `tavolin::Outlets`. The Win32 form repeats all of this with a `kPlaces` table of RECTs, its own filter string and its own wrapper, which passes no code page. The duplication is the cause. Nothing ties the two copies together, so they already differ in small ways.

My plan is to move the handler bodies into a shared model that owns the conversion outlets and talks to the form through a narrow view interface. That interface covers accepting drops, reading and writing the path caption, setting the codec caption, reading and writing the version item, clearing and appending to the log, showing a notice or an error report, and running the open dialog. A common base class holding the logic is the alternative the existing `Outlets` inheritance suggests. I prefer composition because it keeps the model testable against a fake view with no widgets at all. Each form keeps only presentation: `ReadablePath` decoding, `QFileDialog` specifics, and message boxes. The dialog returns an optional path, so the model does not care how a cancel or an empty selection happens. Both should leave the path untouched, as now.

Layout goes into a shared component table. Each row gives a caption, a rectangle as left/top/width/height, visibility, whether to auto-size, and a tab position. The Win32 form already had a table, so this extends an existing idea rather than inventing one. The Qt constructor builds the widgets, stores them in an array indexed by `Component`, then walks the table. It sets geometry, hides rows marked invisible, calls `adjustSize` only for auto-sized rows with a non-empty caption (so `Label3` keeps its tiny box until a codec name arrives), and chains `setTabOrder` over rows that are tab stops.

There are edge cases. The `components_` initializer must follow the enum's order, or `ComponentOf` returns the wrong widget. The table's order then decides tab order, so it must yield Button1, Button2, Memo1, RadioGroup1 as before. `RadioGroup1`'s caption, items and initial index now come from shared constants, which must reproduce "Version", "7(8)"/"9", two columns and index 1. `model_` is constructed with `*this` before any widget exists. That is fine only while the model's constructor does not touch the view.

The filter becomes a shared value whose shown text Qt feeds to `setNameFilter`. Win32 needs its pattern half too, probably as a separate field. The Win32 wrapper now gains a code page through the shared handler, and what that does to its report decoding needs a look. The headers switch from `Outlets` to the view interface, and the Win32 side's `MakeControl` takes a `Component`.

Tests should drive the model with a fake view and pin down four behaviours. An empty drop list does nothing. A non-WMA drop shows the NotWma text and leaves the path empty. A cancelled dialog keeps the old path. A throwing body reaches `ShowErrorReport`. A table test should pin down the old rectangles, the hidden Memo1 and RadioGroup1, and the tab order.